The PID monitor's graph has no readouts. Moving the pointer over it shows no value, and there is no ruler. After a pick from the PID list, that list keeps the keyboard focus, and it stays too narrow to read while it is open. The graph should give the value under the cursor and a ruler, and the list should behave properly.

The header declares the PID monitor window with its test panel (Command2, Command5 and Command6, the Text16 boxes, and Timer3 for the EEPROM read). It does not cover the graph's pointer interaction or the PID list's focus and width. I am adding three labels: Label16 holds the cursor value, Label23 is the ruler strip and Label24 its value. Frame19_MouseMove and Label23_MouseMove take twips coordinates, consistent with the form's other geometry. Per the planned comment, moving over the frame hides the ruler and shows the cursor value only while the monitor is on. Combo7_Click handles the list choice.

I am giving the focus to a Textfocus edit through a Timer_focus timer instead of doing it inside the click handler. Taking the focus while the combo is still closing its popup probably gets undone. larghezzaListaPid(bool) widens the list when it opens and narrows it when it closes. Presumably it hooks in through the existing eventFilter. Combo_COMANDI is another combo I also need to declare.

Tests should check three things. The cursor label stays hidden while the monitor is off. The ruler hides when the pointer enters the frame. After a choice, the focus leaves Combo7.